Pressing stop while a calculation is still generating its candidate combinations does nothing until the whole table has been enumerated. On a large n and k that can take many seconds, even though the screen stays live. The enumeration already yields to the host regularly, but it ignores the answer. A stop asked during candidate generation should end the enumeration at the next yield, and the calculation should then finish as stopped. Other users of the enumeration that rely on a complete table must keep getting one.

Today the template `Escribir<ANCHO>` writes rows in stretches. Whenever `hastaCeder` reaches zero it calls `anfitrion->Ceder()` and then resets the counter to `FILAS_ENTRE_CESIONES`. It throws the returned bool away, so the yield only keeps the host responsive. `EscribirCombinaciones` dispatches to the right width through the table of writers. `GenerarCombinaciones` and `GenerarCombinacionesRelleno` size the matrix with `RedimensionarSinIniciar` and call it. Nothing in this path can end early, so the calculation only learns of a stop after the full C(n, k) rows exist.

I don't want to change what `Ceder()` returning true means for existing callers. The padded variant and the plain `GenerarCombinaciones` are used where a complete table is assumed. A host there may well answer true, and the "must run to its end" host wrapper in the calculation exists because of that. So I'll make stopping opt-in. A `detenible` flag goes through `Escribir`, the `Escritor` function pointer type and `EscribirCombinaciones`, with a default of false in the header so raw-memory callers keep compiling unchanged. At the yield the check becomes: host present, `Ceder()` true and `detenible` set, then return `escritas`. The host is still asked exactly as before in every mode. Only the reaction differs.

For the table-building entry points I'll move the body of `GenerarCombinaciones` into an anonymous-namespace `Generar` that takes the flag. The public `GenerarCombinaciones` passes false and a new `GenerarCombinacionesDetenible` passes true. I prefer this over adding a flag parameter to `GenerarCombinaciones`: its default argument on `anfitrion` already makes the signature busy, and a separate name makes it obvious at the call site that a short result is possible. `GenerarCombinacionesRelleno` passes false explicitly.

A few edge cases matter. The early return happens inside the loop just after `escritas += tramo`, so the count is the number of rows actually written, and those rows are the lexicographic prefix. The matrix keeps its C(n, k) rows because it was sized up front. Rows past the returned count are uninitialised memory, since the table is deliberately not cleared. The caller must therefore treat anything below C as incomplete and not use the table. If C happens to end exactly on a yield, a stop there returns the full count. The caller then sees a complete table, which is correct. With no host it always runs to its end.

The calculation must switch its non-imported branch to the stoppable call and compare the result with C. On a short count it has to free the incomplete candidate table and clear the conditioned result and filter counts. It then reports the run as stopped with zero survivors, leaving the previous result in place. That handling lives in the calculation file, and I still need to check the mark-clearing phase there for the same kind of stop.

The test should drive a host that answers true from its Nth yield on, using n = 20 and k = 5. It should check the returned count against stops at the first, third and seventh yields (2000, 6000 and 14000 rows). It should also check that answering true only after the last yield still gives all 15504. The number of `Ceder()` calls must equal the stop point, capped at the total number of yields, which proves nothing is asked after the stop. The test should also confirm that the matrix size is unchanged and that every written row matches the full enumeration. Finally, a null host must give the complete, identical table.